Reading a survey CSV back has to recognise which optional columns its header carries. Today the header search costs time exponential in the total number of columns, mandatory ones included, and would stop working once the column table is long enough to overflow the mask. Recognition should depend only on the optional columns, so adding ordinary columns stays cheap.

At the moment ReadCsv walks every mask below 1u << std::size(SurveyRecords::AboutColumns). For each mask it bumps the sample Description through column.Set and column.Get, then throws the mask away through the possible flag if any set bit falls on a non-optional column. So almost all of the 2^N iterations are wasted. Worse, the shift is undefined once the table reaches the width of unsigned, which is probably closer than it looks as columns keep being added. Only the optional columns ever vary, so the real search space is 2^(optional count).

I'll gather pointers to the optional AboutColumns, in table order, and let bit i of shown stand for the i-th of them. Bit positions are compressed but keep their order, so the subsets come out in the same order as before. The first header that matches is therefore the same, and when nothing matches, header still ends up as the variant with every optional column shown. The firstLine comparison, which drops the header's final character, stays as it is. A test should read back CSVs written with each combination of optional columns and check the matched sample, plus one header that matches no variant.